The order-page benchmark only measures one thing: opening the order list at 50 rows per page against a service seeded with about 100,000 orders, with a 150 ms target. That is too narrow and too lenient. Staff also search the list by customer name, and agencies build up far more orders over the years. The benchmark should also time a keyword search from pressing Enter until the matching rows are painted. The order count should be choosable, so a million-order dataset can be tested. Both timings should be held to a tighter 100 ms target.

Today the benchmark seeds the local service with a fixed `kSeedScale` of 334, which gives 100,200 orders at 300 per scale. It then navigates back and forth between "/workbench" and "/orders". Each pass times the navigation through to a forced repaint of the table's viewport. The first run is thrown away as warm-up and the median of the rest is reported. The program exits 1 when the median is not under 150 ms. The data folder defaults to a single "bench-order-page-data" name, and `runs` is the second argument. That covers the default tab only. The search path is untimed, even though it is what staff use all day. The dataset size is also frozen at one value.

For the order count I want an optional third argument that defaults to 100,000. I'll turn it into a seed scale by rounding up against `service::kDemoOrdersPerScale` from the order seed header, with a floor of 1. That is better than keeping a private 300 in the benchmark that could drift from the seed. The default data folder must carry the resulting order count in its name. Otherwise a folder seeded at 100,000 would quietly be reused for a million-order run. I also want to allow an empty first argument to mean "use the default folder", so someone can pass runs and orders without picking a path. That is why I check `argv[1][0] != 0` and not only `argc > 1`.

For the search timing, I'll find the keyword filter control on the `ModulePageView` through `filterControl("keyword")`. I'll cast it to `ui::SearchBox`, set the text and emit `returnPressed`, which is the same signal a real Enter would trigger. Then I'll spin a local `QEventLoop` until the page's `rowsShown` signal fires, with a 30 s timeout so a hang fails instead of blocking forever. Driving the widget is better than calling the store directly, because the point is to measure what the user waits through, filter plumbing and painting included. After the search I repaint the viewport, just as the opening timing does, so both numbers end at painted rows.

The keyword should look like a real query. A full customer name such as 张建华 matches about one order in a thousand in the demo data. That exercises the search index and not a table scan that returns everything. To make sure the timing is not of an empty or wrong result, I'll check that the visible rows are non-empty. I'll also check that the first row's `customer_name` contains the keyword, and bail with exit 2 if not. Exit 2 keeps harness failures apart from a missed target, which exits 1.

Reporting needs the median, min and max for two series. A small helper that sorts a copy and returns those three values avoids duplicating the existing sort-and-index code. I also record `orders.orderTotal()` after opening and print it as the default tab's count, since that is what the list actually shows. The pass condition becomes both medians at or below 100 ms. The summary line says "met" or "MISSED", so a run log reads clearly without checking the exit code.

This stays a manual Release-build tool and CTest never runs it. Its correctness rests on the service keeping its tallies and search index in step with writes. Probably a service test should pin that down: the per-tab tallies should equal aggregates over the orders table, the choice tallies should match handler and product counts, and every customer name of three or more characters should still find at least its own orders through keyword search.